When a library is copied without its images, every organ that wears a missing image asks the texture cache for it again. Each attempt retries the file and prints another line to the terminal. The cache also prints chatter on ordinary loads. The result is a flood of repeated, poorly worded messages, and the one thing the user must act on gets buried. The cache should try a missing or unreadable image once. It should note the failure with a clear message that names the file, and it should stay quiet otherwise. The application can then tell the user once, and again only when the library is reopened.

Today the texture manager writes straight to stderr from inside `load`. On a new path it prints "System is loading the new texture:" followed by the path. On a repeat it prints "This texture is already loaded! System return onry the path!". When the file won't open it adds "cant open file", and when decoding fails it adds "cant decode texture file". The tests reflect this: they capture stderr around every load and compare against those exact strings, and `loadReporting` returns whatever was captured. A failed load returns -1 and leaves nothing behind. The next organ that asks for the same missing path therefore opens the disk again and prints again, once per organ that wears that image.

The cause is that the cache forgets its failures. Successful loads are remembered by path string, but refusals are not. I want the manager to keep a list of failures it can report, each carrying the path and a readable message that names the file. It should also keep the last fault's wording, which for an unopenable file begins "cannot open the file" and for an undecodable one says "<name> cannot be read". A path that has already failed should be refused at once, without another attempt and without another entry, so three loads of the same missing file leave exactly one failure.

I prefer this to deduplicating at the print site, for example with a set of already-reported paths. A print-site guard would either spam again across managers or never speak again after the first time. The startup behaviour I'm aiming for needs something different: one notice in the window and one line on the terminal, then the same again when the library is opened anew. Who tells the user, and how, belongs to the application, not to the cache. So the manager only records, and the frame reads the failures after a library loads. Reopening needs a way to clear the refusals. That is `forgetFailures`, and the library-open path will probably have to call it, which I still need to check in the document-open code.

There are a few edge cases. A file mended on disk while the application runs stays refused until the failures are forgotten. This is deliberate, because it keeps the naming to once per open, and after forgetting, the next load succeeds and the failure list is empty. The cache key is still the literal path string, so "dir/./leaf.bmp" is a separate texture from "dir/leaf.bmp". A failure under one spelling presumably won't block the other, which is acceptable. A successful load of a previously cached path must not add any failure.

Beyond the texture tests, the startup tests change with this. A starter library copied into place without its leaf image must raise exactly one visible "MissingImages" box naming the file once, and exactly one stderr line. The program itself should print nothing else unless asked for diagnostics. The startup diagnostics, "start" and the rest, should then come only in verbose mode, so the old test that expected "start" as the first line must become conditional on that.

For this file, `loadReporting` should return the first failure's message, or an empty string when there is none. The cache-once test drops its stderr expectations but keeps the index, size, path and spelling checks. The missing-file test loads three times and checks for one failure, that its path matches and its message contains it, that `lastFault` starts with "cannot open the file", and that the size stays 0. It then writes the file, confirms it is still refused, forgets the failures, and confirms the load gives index 0 with no failures. The oversized and truncated PNG tests now look for "big.png cannot be read" and "cut.png cannot be read".